Eighteen script commands still stop an install. These are the system integration commands: program groups and their links, desktop and start menu links, source links, DLL registration and unregistration, CheckForDLL, font registration, Run and RunWait, DetectTCPIP and IsVexaRunning. Setup knows each of them, but when a script uses one it only reports that the command is not available in this version and marks the run as failed. Scripts that create shortcuts or register libraries therefore never finish cleanly. All of them should work like every other command, so that setup no longer has commands it parses but cannot run.

Today each of these eighteen commands has its row in commandTable with the right word and argument count, but the handler is nullptr. ExecuteCommand looks up the row with commandRow. When the handler is missing, it calls commandNotBuilt. That function logs "command %s is not available in this version of setup" and, unless run.silentMode is set, shows a fixed OK box titled ERROR_TTL. Then it calls setFailure. Any script line using one of these words fails the run on purpose. That was a placeholder until the integration work existed, and the work now comes in as its own family of handlers. Their declarations sit with the other do* handlers, grouped under shortcuts and program groups, programs, libraries, fonts and network.

The fix in this table is to point each row at its handler: doRegister, doMkPgmGroup, doMkLink, doCreateSourceLink, doDetectTCPIP, doRun, doUnregister, doGetPgmGroup, doDelPgmGroup, doRegisterFont, doUnregisterFont, doRunWait, doIsVexaRunning, doCheckForDLL, and the four desktop and start link commands. The words, codes and argument counts stay as they are, so parsing does not change.

Once every row has a handler, commandNotBuilt has no caller left. I could keep it as a safety net for a future row added without a handler. I'd rather delete it, together with its user-facing message. The table test becomes the guarantee instead: it changes from "the rows without a handler are exactly this to-build list" to "no row lacks its handler", so an empty handler is caught at build and test time, not at install time. ExecuteCommand still has to handle an unknown code or a null handler without crashing. I fold both cases into one early return and add a comment that points to the test. A silent return on a null handler is only reachable if that test is ignored, and a quiet no-op is better than a box telling the user the setup is incomplete.

Several of the new handlers need to report errors such as a DLL that fails to register. That is why the report sink gains an errorBox entry with a reportErrorBox wrapper. It shows an OK box titled ERROR_TTL, with text from a message key and its arguments, and nothing in silent mode or when the key has no text. The script sink wires it to ShowErrorBox. The service test sink records it as an "error" event kind. That lives in other files, but the handlers depend on it, so it has to land together.

On the test side, the CommandTest fixture should move into a shared header, because the integration handlers will want their own test file using the same line(), var() and flags() helpers. The test that ran RunWait in silent mode and expected flags "1000" and a "RunWait is not available" diagnostic is now wrong and goes away.

What the tests should pin down: every commandTable row has a non-null handler; the existing table-order and word tests still pass; and, in the integration tests, each new command does its recorded effect on the recording platform and sets failure only on real errors. I also need to check that nothing else refers to commandNotBuilt.